The test fixture's Load reads the configuration, networks, sources, workstations and crash_platform sections of a test installation. It does this by looping over the section names and then comparing each name again to decide what to call. This is roundabout. It also hides that the order matters, since each section refers to those loaded before it. I want the same loading behaviour written plainly, with the order stated. Includes the file no longer needs should go.

Today Load parses the text and walks a fixed array of section names. For each name it looks up the child node, skips it if absent, and wraps the name in a wxString. It then runs it through five independent string comparisons to pick the loader: TypeRegistry, manager_->LoadNetworks, SourceList::LoadSources with kDevice and the log, WorkstationList, and manager_->LoadCrashPlatform. The array drives the order, but nothing says the order is required. The dispatch by string means a typo in either place silently skips a section. I'll replace the loop with five consecutive blocks, each using an if-with-initializer on ConfigXml::FindChild. Each name then sits next to its loader, and a missing section is still skipped. A comment will say the order follows the real loader and that each section depends on the earlier ones. The router loop after it stays untouched.

I considered a table of name/handler pairs, but five calls don't justify the indirection, and plain statements read most directly. The order of calls and their arguments must not change, so behaviour stays identical. The new reload test in the switch routing tests, which calls Load(Installation()) after manager_->Clear(), probably relies on that. The existing fixture tests passing unchanged is the check. The wx/app.h and wx/sstream.h includes look unused here. Since the build tells me if that's wrong, I'll drop them and keep wx/xml/xml.h.